The baker decides what to rebake by comparing source file times with output times. When an overlay SVG pulls part of its picture from another drawing through a `<use href="other.svg#id">` reference, editing that other drawing leaves the overlay's baked image stale. The shelf bottles already reuse item drawings this way, so this happens in practice. What I want is for a change to any drawing an overlay references to rebake that overlay, and only that overlay. Bases and cursors that don't depend on it must stay untouched, so incremental bakes stay correct without giving up their speed.

The incremental check currently looks at each image's own SVG, its base, and the manifest. The parameterized BakeAgain test shows the expected outcomes. Touching lampa.svg rebakes only lampa.bmp. Touching pokoj.svg or byt.tsv rebakes pokoj.jpg and lampa.bmp. Touching ruka.svg rebakes only ruka.png. Files that an SVG reaches through `<use href>` are probably not counted as inputs, so a newer referenced drawing goes unnoticed. The fix belongs in the rebuild decision. It should gather the files an SVG references and treat their times as inputs. Stamping the referencing SVG by hand is not the answer, and neither is rebaking everything.

In the test, lampa.svg gains a `<use href="stínidlo.svg#stínidlo">` that points at a new stínidlo.svg holding a group with that id. stínidlo.svg also joins the list of sources set to the "sources" time, so that it does not itself look newer than the outputs. A new Change case, "a drawing an overlay uses", touches stínidlo.svg and expects only lampa.bmp. That pins down three things: the reference is followed, the base pokoj.jpg is not rebaked, and the cursor ruka.png is not rebaked.

Some edge cases still need a look in the implementation. The href has a fragment, which has to be stripped before the path is resolved. The path should probably resolve relative to the referencing SVG's directory. The non-ASCII name stínidlo must work in path handling. Nested references, where a used drawing itself uses another, should probably be followed transitively, with a guard against cycles. Whatever parses the SVG for rendering probably already resolves these references, so I should reuse that logic rather than write a second parser. The "nothing" case must keep producing no rebakes now that stínidlo.svg exists.